When an arrival's transform is cut short by the record end, the noise's energy share is computed from a separate formula rather than from the window the noise is actually multiplied by, and callers must remember to pass it. The share should match the applied window and be applied automatically.

Today window_energy_share works out the kept energy with window_energy over the first np2 samples, in logarithms and double precision. transformed_noise, meanwhile, builds a float envelope through window_envelope, using plan.envelope_power and window.norm, and scales amp by an energy_share the caller supplies, which defaults to 1. The kept part is therefore not exactly the energy of the window the noise is multiplied by, and a caller that forgets the argument silently gets a share of 1.

I'll have window_energy_share take the envelope as a span and sum its squares in double, in lanes like add_in_lanes. Only the tail beyond np2 keeps the analytic sum, or the integral of 1 when the whole transform would be too long. transformed_noise computes the share itself, right after forming shape.envelope, and drops the parameter. Any callers that still pass it probably need updating. Arrivals whose whole window fits in np2 still return 1 before the envelope is touched. An envelope shorter than np2 fails a check. A test should pin that a truncated arrival's share equals the envelope's squared sum over kept plus tail, and that arrivals that fit keep exactly 1.